A box that rests on a triangle mesh can go through it with no contact reported. This happens when the box sits on or just across a shared edge. The least-overlap axis on each triangle runs across that edge. Each triangle's edge rule leaves that axis to the neighbour on the other side, so both triangles refuse it, and the box-versus-mesh query reports nothing. The box then sinks or tunnels. A box that overlaps some triangles should always get at least one contact, and the same gap should close for the touch-only query.

Right now LokcTriangleMeshBoxIntersect walks the BV tree once. At each leaf it builds the world triangle and calls AddBoxTriangleContacts. If that returns false, the leaf is skipped. Inside the box-triangle generator, the edge-axis loop asks LokcApplyEdgeRule for a verdict, and kLokcEdgeRefuse makes the generator return false. That is correct when the neighbour across the edge will claim the axis. But when the neighbour also refuses, because its own least overlap is across the same edge, nobody claims it. The walk ends with touched false even though the box is really inside the mesh. The rule is not wrong for a single triangle. The failure only appears once the whole walk is done.

So the fix has to be decided after the walk. The generator will gain a refused-edge record, LokcBoxRefusedEdge. It sets seen whenever the edge rule refuses, and when fallBack is set it turns the refusal into kLokcEdgeFallBack, so the triangle takes its face normal. I'll wrap the tree walk in a lambda and run it once. If nothing touched and refused.seen is set, I'll set fallBack and walk again. I'm not weakening the edge rule per triangle, because that would bring back the duplicate and wrong-normal contacts the rule exists to prevent in the common case where a neighbour does claim the axis. The second pass only runs when the first produced nothing, so contacts are never doubled. The touch-only case (limit == 0) still clears the result and stops at the first touch in either pass. The heightfield and triangle-list box paths need the same record and second pass, and the mesh path needs the generators header included.

A test should put a box across a shared edge of two coplanar or shallowly folded mesh triangles, with its deepest axis across that edge. It should check that contacts come back with the face normal, and that a touch-only query reports a touch. A box clearly on one face must still produce exactly the contacts it produced before, with no second pass.